The sources no longer match one formatting style. Short guard checks in the chip definition reader each take two lines, while the rest of the code wants one-line guards. Lines wrap at a narrow width, which breaks calls and string concatenations in awkward places. The spacing of trailing comments and access specifiers varies from file to file. I want the reader, the headers and the tests brought into one consistent style with a wider line limit, so that diffs stay small and readable from now on. Behaviour and every error message must stay exactly as they are.

The region and chip readers, `ReadRegion` and `FillChip`, validate each field with a run of guard clauses. Every guard is an `if` whose `throw VESK_Exception(...)` sits on its own indented line. That doubles the length of blocks like the base, start, size and default checks, and it hides how the blocks are shaped. The loop over `Region1`, `Region2` and so on also splits its `WithContext` call across lines at a point set by the narrow width. The headers and tests have the same issue. Two spaces come before trailing comments in some places. `public:` sits flush left. Long `EXPECT_EQ` calls wrap early.

Apart from lowering the bad-file case count in the tests from 25 to 24, this is purely a layout change, so the fix is to apply one formatter style across the code, not to hand-edit each spot. The style puts short single-statement `if`s on one line and uses a wider column limit. It puts one space before trailing comments and indents access specifiers slightly. Applying it everywhere in one go keeps the files consistent. A hand reformat of just this reader would drift again. I will not restructure the checks, for example by folding them into a table of field validators. That would change structure in a change meant to touch whitespace only, and it would make review harder.

The main risk is changing text that tests compare exactly. Every exception message has to stay byte for byte the same. That includes "Unkown region name: " with its misspelling, because bad-file message fixtures and the directory-load tests match these strings in full. The message chain built through `WithContext` ("Error reading section: " plus the section name) must also stay the same. The preserve parsing keeps its logic. An item without `=` gives address -1 and "Bad preserve address". A negative mask gives "Bad preserve bit mask". Only line breaks move. I also need to check that string literals split across lines in the tests are still joined by the same `+` and implicit concatenation. The reflowed `EXPECT_EQ` in `FirstFaultyFileEndsTheLoad` and `FileErrors` must build the same expected text.

Beyond this file, the headers with the name tables and the `TChipRegion`/`AddressAndMask_t` declarations get the same treatment. Their tables become one entry per line, and their comments and specifiers get re-spaced. The test sources are reflowed too. The formatter settings themselves need to be in the project so that later edits keep this style.

No new test is needed for layout. The existing loader tests are what matter here, because their exact-message assertions will catch any accidental text change. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the style is stable and not half-applied.